The data-driven test setup functions declare their columns one QTest::addColumn call at a time. That makes each `_data` function long and repetitive, and a column's name and type are easy to let drift apart. Column declaration should read as one compact statement per table, with no change to what the tests check.

Right now parseConnectionStrings_data declares four columns with separate QTest::addColumn calls: text as QString, kind as int, fields as QStringList, and complete as bool. A trailing comment on the fields line explains its layout. refusalsSendNothing_data in the read-path tests repeats the same pattern. I want a variadic helper, addColumns, taking the types as template arguments and the names as matching parameters, in a shared TestTable.h that each test file includes. That keeps the type list next to the name list in a single line. I'm not using a macro, because a template keeps the types checked.

The helper has to register columns in the same order as the arguments. The newRow streams depend on that order and must not change. The fields comment moves above the call, since there is no longer a per-column line to carry it. A mismatch between the number of types and the number of names should fail to compile. Custom types such as DataType still need their metatype registration, which I probably should confirm. The existing rows then act as the regression test: if every data row still passes, column order and types are intact.